The texture name table defines its own record of a loaded texture, holding the texture and the image info. The platform's texture-from-file helper returns a separate result type with its own status and error fields. The same thing is described twice, and callers have to copy from one to the other. The table, its loader, and the tests should use the platform's one record, reported through the ordinary Result type.

The core header declares a LoadedTexture struct holding a platform::RefPtr<platform::Texture> and a platform::ImageInfo. TextureFileLoader, LoadFile and DeviceTextureLoader all return Result<LoadedTexture>. DeviceTextureLoader calls platform::CreateTextureFromFile, which gives back a TextureFromFileResult carrying texture, info, status and error strings. It then rebuilds a LoadedTexture from that. I am moving the platform helper over to return ::Result<platform::LoadedTexture>, with a ::Status::Error carrying the message. CreateNullDevice is being converted to Result as well. Once that is done, the core struct is a duplicate of the platform one, so I am deleting it and including platform/gfx/texture_from_file.h. The loader can then pass the result straight through. It still needs to strip the path from the reason through WithoutPath, reading result.reason() instead of result.error. One small loss is that the device status code is no longer a separate field. It now only shows up inside the error message, formatted as hex.

In this test file, the fake loader in FakeFiles and the lambda in the case-insensitive lookup test both name LoadedTexture unqualified. They have to say platform::LoadedTexture, or they will not compile against the new TextureFileLoader signature. The tests' behaviour stays the same: load counts, requested levels, missing-file errors, and case-insensitive path resolution are all pinned exactly as before. Any other code that still names the old core struct needs a look.